Cells formatted as durations, such as built-in format 46 ([h]:mm:ss) or custom codes like [mm]:ss, are treated as a time of day. A value of 1.5 days shows as 12:00:00 instead of 36:00:00. Durations should show their total hours, days included.

Today BuiltInFormatKind puts 46 in with the Time formats. FormatCodeKind marks a bracketed h, m or s run as time only. DateFromSerial then sets hour from secondOfDay / 3600, so whole days drop out. DateTimeText prints that as a wall-clock time. I am adding an Elapsed part to SheetDateTime. Format 46 and bracketed codes map to it, unless the code also has date parts, in which case the date kind still applies. For Elapsed, DateFromSerial takes the hour from the total seconds and returns before the calendar step. That also makes date1904 irrelevant. Minute and second still come from secondOfDay. DateTimeText prints Elapsed with the same %02d:%02d:%02d form as Time.

The fuzz checker assumes hour < 24. For Elapsed it needs a much larger limit, and the fuzz loop should also try Elapsed. In this file I want tests that pin down the results. 1.5 gives 36:00:00 in both the 1900 and 1904 systems. 0.0625 gives 01:30:00, which keeps the padding. 100.25 gives 2406:00:00, which checks that the hour field grows past two digits.